Files exported by Spanish spreadsheets write numbers with a decimal comma and separate columns with a semicolon, as in "1,5;-0,25". Importing them fails today: a value like "-0,25" is not read as a number, even though it is how many users keep their data. Text-to-number conversion should accept a lone decimal comma so those files import correctly. Ordinary dotted numbers must keep working. Also, the cap on how many points an import accepts should be stated as a limit on points, not on rows of a fixed table widget.

Today numeroDeTexto trims the text, converts it to Latin-1, skips a leading '+' and parses the rest. A comma is not a decimal sign there, so "-0,25" is rejected and the whole import fails. I want to accept the comma only when it is unambiguous: exactly one comma and no dot. In that case I swap it for a dot before parsing. I do this on the bytes rather than through QLocale, because the system locale must not decide whether a file can be read. Text with both signs, like "1,234.5", or with several commas, like "1,2,3", goes on as before and is rejected. One consequence is that "1,234" becomes 1.234, not a thousand-something. For Spanish data that is the right reading.

Fixing the numbers alone is not enough. With the comma chosen as delimiter, "1,5;-0,25" would split on the commas. So importartexto switches the delimiter to ";" when the first point line contains one, and from then on the commas reach numeroDeTexto as decimal signs.

The grid is moving from a QTableWidget to a model-backed QTableView over the document. The old filasTabla therefore no longer describes a table; it is a cap on points. In ColectorFilas I use puntosMaximos for the free slots, the cell loop and the overflow message, and the message text itself stays the same. Tests should pin down that "-0,25", "+1,5" and "1.5" parse, that "1,5.0" and "1,2,3" are rejected, and that a semicolon file imports with the comma delimiter.